The program keeps two separate large Document objects, and they are never used together. The command-line paths for check and export load into a file-scope document of their own. The viewer keeps its own static one. That is wasted memory and duplicated state on a small machine. We want one document for the whole run, kept outside the stack, that every entry point loads into and reads from.

Right now this file declares a namespace-scope Document named document. load hands it to loadDocument, checkCommand reads endIndex and markCount from it, and exportCommand passes it to exportDocument. Meanwhile runViewer holds a function-local static Document of its own. So the program can hold two large documents at once, even though any run uses only one. Removing the viewer's copy alone would not help, because it has nothing to point at. Removing only this file's global would leave the viewer's copy in place.

I'll add one shared accessor in the document code, programDocument, returning a function-local static. That keeps storage off the stack, and the first use builds the object, so there is no cross-file initialization order to worry about. The header comment describes it as filled once and read afterwards. Here, load passes programDocument() to loadDocument, exportCommand passes it to exportDocument, and checkCommand takes a const reference just before it reads the counts. runViewer binds its local reference to the same accessor. Tests should confirm that check still reports the same line and mark counts, that export output is unchanged, and that the viewer shows what it showed before.